Every part of the program that looks at a file's header fetches fields one at a time by number, each with its own buffer sizes and its own numeric parsing. The same header can therefore read differently depending on who reads it. I want one way to read a header into its named fields (header length, pad length, nickname, original name and length, version, date, time), with a single agreed value capacity and read limit. A damaged or foreign head should read predictably. Reading from a path should report why it failed, whether the file could not be opened or the read fell short.

Today the building blocks are ParseHeaderLength for the first 25 bytes, GetHeaderField for any field by number up to a count and a capacity, ParseHeaderNumber for decimal values, and ReadHeaderField, which opens a path and returns an int code. Each caller assembles these on its own. The decrypt request reads the pad length, the key load reads the nickname, and each picks its own capacity. Nothing states what "the header" is as a whole, so two readers can disagree about the same bytes. The most likely spot is an over-long value, where the capacity decides whether the value is kept.

I plan to add a ParsedHeader struct with named fields and two entry points. ParseFileHeader works on bytes already in memory. ReadFileHeader reads the head of a path and parses it, returning a HeaderReadResult enum instead of the raw codes. The limits become kHeaderReadLimit (5000 bytes of head) and kHeaderValueCapacity (1000). I am wrapping the existing primitives rather than writing a second parser, so the field-by-number behaviour stays the single source of truth. Each field is taken through GetHeaderField with the shared capacity, and the numbers go through ParseHeaderNumber.

The edge cases need to be decided now and fixed in tests. If header_length is not above 0, every other field stays empty or 0. That covers an empty head, plain text, a head cut inside the length field, a negative length, and a length out of range; the last two read as -1. Fields are only read within min(header_length, head size). A head cut at 90 bytes still reports 238 and pad 27, but the nickname comes back as the partial "alpha" and the original length as 0. A header_length of 66, landing inside "pad_length=27", gives pad 2 and no nickname. Numbers out of range become -1. A nickname of 1001 bytes reads as empty, because a value over capacity is dropped whole, while the lengths around it still parse. A 900-byte name of high bytes, including bytes that scramble to zero, must come back intact, and so must an original length of 2000000500.

ReadFileHeader resets the output first, so anything other than kOk leaves a default value. It asks for at most 5000 bytes, or fewer if the file is shorter. One quirk of ReadFileBytes is that wanting 0 reads the whole file. For an empty file I therefore take the reported file length as the byte count and clamp it to the buffer. I map the existing codes onto the enum, and anything unknown becomes kReadFailed.

In the unit tests I want a round trip of NotesFields through BuildFileHeader with trailing payload. I also want a table of damaged heads built with ScrambleText, with a helper that writes a correct zero-padded length field. For the file reader, the tests should check that a missing path gives kCannotOpen with header_length 0, that a long file parses from its head alone with nickname "alpha.key", and that an empty file gives kOk with header_length 0.

The fuzzer should gain the same invariants. The parsed header_length must equal ParseHeaderLength of the first 25 bytes, no value may exceed capacity, and a non-header must have no fields. ReadFileHeader must agree with parsing in memory, and round-tripped headers within the read limit must parse back field for field. Moving the existing callers onto the new reader still needs a look as a follow-up.